The two length refusals, one for an over-long word and one for over-long English in a search by meaning, each carry their own copy of the same compare-and-refuse logic. Only the limit, the text and the title differ. The duplication should go so that the rule lives in one place and the two refusals cannot drift apart. Behaviour must stay exactly as it is.

Right now wordLengthRefusal and meaningLengthRefusal each check the text's size against their limit, kMaxWordLength or kMaxMeaningSearchLength. Each returns nothing when the size is at or under the limit. Over it, each returns a single Message::refusal built from its own text and title constants in the texts namespace. The bodies are identical apart from those three values. I'll pull the comparison into one inline helper that takes the text, the limit as a qsizetype, the refusal text and the title. The two named functions stay as thin wrappers, so their callers need no change.

I keep the wrappers rather than exposing the helper alone. Callers then keep naming the refusal they mean, and the pairing of each limit with its own text and title stays in one spot. The boundary has to remain "size <= limit gives nothing", so a text of exactly the limit is still accepted. A test should check a text at exactly each limit, one character over it, and an empty text. It should also confirm that each case returns the right text and title, to catch an argument swap between text and title.